Intel HEX images that are linked at board addresses, for example a sector that starts at 0x8000, cannot be loaded into a sector today. Every record address is taken as an offset into the sector, so such a file lands entirely past the end: nothing loads and the user sees only the "exceeds selected sector size" warning. Callers need a way to give a base address that is subtracted from the records. They also need to learn the lowest address the file actually uses. Data below the base should get its own "outside the sector" warning. The program window's current behaviour must stay as it is.

Separately, when an image file cannot be opened or read, the user gets no reason why. They should be told the cause, such as "not a regular file" or the system's error text.

At present `readHexRecords` passes each data record's 16-bit address straight to `storeDataRecord`. That function treats the address as the sector offset, writes the bytes that fall below `limit`, and sets a single `pastSector` flag for bytes at or past `sectorSize`. An image whose records start at a board address such as 0x8000 therefore puts every byte past the sector. The buffer stays 0xFF, `lastUsedOffset` reports nothing used, and the only message is `pastSectorText`. Nothing in this path can move the records, and nothing reports where the file actually starts.

I will add an optional addressing argument to `loadImageFile`, with a default of null. It carries a base address in and returns the lowest data record address. `storeDataRecord` will take two values: the record's own address, still used for the checksum, and a separate offset equal to address minus base, used for placement. Keeping the two apart matters because the checksum must cover the address bytes exactly as the file states them. The placement guard becomes `at >= 0 && at < limit`, so negative offsets are never written. I considered honouring extended-address records, but the existing comment makes a point of skipping them, and the window relies on that. Changing it would alter what the window loads. A base that the caller chooses leaves that behaviour untouched. When the pointer is null, `loadImageFile` passes a local zero-base struct, so offsets work as before.

The single flag becomes a small struct with two fields, `pastSector` and `beforeSector`, because data below the base needs a different warning. When both kinds of stray data occur, the "outside the sector" text wins, since it covers both cases. The lowest address is tracked only for data records with a count above zero, so an empty record cannot report an address the file never fills. It is the raw record address rather than the offset, which lets the caller compare it with the base it passed. Non-data records are now skipped with an early `continue` before that bookkeeping.

For the failure reason, I call `ui.noteFileProblem` when the open fails, using `errno`. If `std::filesystem::status` says the path exists but is not a regular file, I report "not a regular file" instead, because `openRegularFileForReading` probably refuses directories, and the errno text would mislead there. On a read failure during loading, I capture `errno` before `file.reset()`, since closing the file can overwrite it. I note the problem only when the outcome's message is `openErrorText`, not for syntax errors. I still need to check that `UserInterface` and every test double implement `noteFileProblem`, and that the window's call sites still compile against the defaulted parameter.

One edge case is a record that straddles the base or the sector end: its in-range bytes should load and the rest should raise the flag. Another is a base larger than the addresses: everything becomes negative, nothing is stored, and the outside warning appears. Offsets are computed as `int` from 16-bit addresses less an `int` base the caller chooses, so an extreme base can overflow them.

The test should write a file with records below the base, at the base, and straddling the sector end, then load it twice, with base 0x8000 and with base 0. Both runs must report the lowest address as the file gives it. With the base set, the warning must be the outside text, loadedLength must be the full sector, the bytes must land at the shifted offsets, and the first byte past the sector must be left untouched. With base 0, the result should be the old past-sector warning with nothing loaded.